When a sudoku pattern is run from the conversion screen with Pattern checked and the pattern has no finishable puzzle (for example, only the first row filled in), the run can go on indefinitely. The window should stay usable during the run. A stop button labelled "中 止" should end the run, and the status label should then start with "中止／". After stopping, the menus, the editor and the rest of the window should be back to normal, with no error messages.

A pattern-mode run started from Button10 with CheckPattern ticked can search for a very long time when the solver never completes a puzzle. A pattern with just "123456789" on the first row and eight empty rows is an easy case that does this. I want a stop button, Button14, that is visible only while the run is in progress, and the click on Button10 has to return once the run ends. While the run is going, actions such as NewSDK are disabled. When it is stopped, Label46 should begin with "中止／", Button14 should be hidden again, and NewSDK and Open1 should be enabled again. Nothing should be added to the host's message list. The cheapest way to keep the window responsive is probably to process events periodically inside the search loop instead of moving the search to a thread, because the existing handlers assume a synchronous run. That means re-entrancy is the risk, which is why actions are disabled while the search runs.

For the test, Button10's click blocks, so the stop has to be pressed from a timer. It polls until Button14 is visible and records whether Button14 was enabled and NewSDK disabled at that moment. It clicks Button14, then checks that everything has been restored with a generous timeout. Finally it types into the editor to confirm that input is no longer blocked.